The back label's ingredients are a single free Italian string, so the e-label page cannot give them in every language. Ingredients should instead be a list of items, each a catalogue term or a free phrase. That way every language section can name them properly. The sample card used for the label-sheet screenshots still sets the old string and needs the new form.

SampleBackLabel builds the sample card's back label for a dry red of 13,5% vol. It fills back.ingredients with one QStringLiteral: grapes, preservatives and antioxidants with SOLFITI, and tartaric acid as acidity regulator. Now that ingredients are a list of Ingredient items, that assignment no longer fits. Each item is either Ingredient::Term with a catalogue key or Ingredient::Free with literal text. So I replace the string with the three catalogue terms that say the same thing: raw.grapes, pres.sulphur_dioxide and acid.tartaric.

I choose terms rather than one Free item holding the old sentence. Terms let the rendered sample show the catalogue's own wording, and they exercise the same path the real cards will use. The rest of the sample stays as it is: freeText, alcohol, sugar and the computed energy. The rendered tab will probably read a little differently, because the catalogue supplies the category names. Any reference image or comparison that depends on this sample text still needs a look.